When `recover --at` or `clone` names a lost partition's first sector without a range, only the one scan block holding that sector is searched. A volume found only from its backup boot sector is missed: NTFS keeps that copy in its last sector, far behind the start. The command then wrongly reports that no lost partition starts there. The search should continue from that block toward the disk's end and stop once the volume is found. It should keep the progress bar and Ctrl+C as Stop.

`RunUserScan` currently does all the user-facing setup in one body. It builds a progress callback that draws a bar when stderr is a terminal, and installs a `ScanHost` through `HostScope` so read-error answers go into `trouble` (or a throwaway `ScanTrouble`). It runs `DetectLostPartitions` over the given range without `findFirst`, then prints a newline whenever `showProgress` is set and "Scan stopped." after an interrupt. Recover and clone call it for a single `kScanBlockSectors` block. The scanner places a volume met by its backup boot sector at the volume's start, but that sector lies near the volume's end, so a one-block scan cannot reach it.

The scan core gains `FindLostPartitionAt`, which scans from the block holding the sector to the disk's end and stops at the first find starting there. The CLI needs a wrapper for it with the same terminal treatment. Calling `RunUserScan` with a range to the end of the disk would read the whole rest of the disk instead of stopping at the find. Copying the bar, host and interrupt handling would let the two paths drift apart. So I move that setup into a template helper in an anonymous namespace. It takes the scan as a callable given the progress callback and returns whatever the callable returns, so `RunUserScan` keeps returning bool and `FindLostAt` returns the partition pointer. `FindLostAt` passes no trouble sink.

One edge: `FindLostPartitionAt` can answer from already known finds, or refuse where a table entry starts, without drawing any progress. The trailing newline should therefore depend on the bar having been drawn (`shown >= 0`), not only on being on a terminal. Tests should pin that recover without a range finds an NTFS volume known only by its backup sector. They should also check that a known find prints no stray newline, and that Ctrl+C leads to the stopped exit.